Two port panel problems. During an auto-find search the panel follows whatever port the search has open, so it shows a technician port as open when none is. And after a write that changes the module's baud rate, the port stays at the old rate, which cuts the module off. The panel should show a search as its own state, and the port should reopen at the new rate.

Today SetButtonState decides the port list, "打开" and "关闭" from oComm_->PortOpen(). Auto-find enabling goes through SetAutoFindEnabled, which mixes whether a search is running with whether a port is open. A search borrows the port, so the panel treats a search as an open technician port. I'll make the panel read one state with three values: Closed, Open and Searching. A searching_ flag feeds it; auto-find probably sets the flag where it turns its button off and on. That keeps SetButtonState the only place that enables the controls. "自动查找" is enabled only when the state is Closed. If "打开" is clicked during a search, it must not open the port; it tells the cycle the port is closed instead.

For the baud change, I'll connect RequestCycle::WriteConfirmed to frmMain. When the confirmed request writes a baud code that ModuleBaud maps to a rate, and the port is open, I close the port, select that rate and reopen through OpenChosenPort. That helper is split out of cmdOpenPort_Click so it also stores the positions. Success or failure goes to the monitor, with LastError on failure. cComm should also forget its echo memory on every open and close. The simulator needs a miss-write fault, so a test can check that an unconfirmed write does not move the port.